The form has no way to attach, remove or fit-to-frame photos of a service, and it has no automatic slideshow that cycles through them. Users need to manage these service photos and have them shown one after another automatically. When the form leaves that mode, the cycling should stop cleanly.

Right now the class declares handlers for sub-group pages, the principal sub-group and dates, plus private binders such as bindPages, bindCommands and bindDates. None of them deals with photos. The photo buttons, the adjust checkbox, the photo dataset cdsFotoSeMa and the display timer probably exist on the screen but have nothing wired to them. I plan to declare public handlers that follow the existing naming: btpFotoServClick, sbtDelFotoServClick, chbAjustarFtoServClick, the cdsFotoSeMa AfterPost and AfterDelete hooks, dtsFotoSeMaStateChange, sbtAutoExibeClick and tmrExibeAutoTimer. I also plan a private bindPhotos next to the other bind helpers.

I will put timer shutdown in one helper, stopAutoDisplay, instead of repeating it. The toggle button needs it, and so do a dataset state change and closing the form. Several edge cases matter: deleting the last photo while the slideshow is running, posting a new photo while it is running, and an empty photo set. A test should check that toggling starts and stops the timer, that each timer tick moves to the next photo and wraps at the end, and that removing all photos stops the display. The constructor or the setup code will have to call bindPhotos, and that code still needs a look.